The recorder end-to-end test waits for the server's reply for a fixed number of loop turns, not for a length of real time. On a slow or busy machine, or under a sanitizer build, the turns can run out before the reply arrives, and the test fails spuriously. The wait should be bounded in real time, using the same hang limit the other tests share.

Today the test starts a CRecorder and then calls m_app.RunAll() up to 3000 times while the reply stays empty. Each turn also checks whether state code 4 has shown up and, if so, looks for the HTTP sink. How long that takes in wall time depends on how fast each turn runs, so the bound means nothing as a timeout. A fast machine gives up early, and a slow one may just be slow. The other tests are moving to a shared real-time limit, support::kHangLimit from tests/support/Waits.h, so this one should use it too.

I'll compute a steady_clock deadline from kHangLimit and loop while the reply is empty and now is before that deadline. The loop body stays as it is, and so does whatever checks the reply after the loop. I need to include <chrono> and Waits.h. A hang still ends, just in real time now. The check worth keeping is that a normal upload still produces its reply well inside the limit.